The main window's layout has two problems. In the URL list, the five columns do not always fill the list's width. At some window sizes an empty strip is left at the right. The URL column should be the one that grows and shrinks to fill the width.

The window can also be shrunk until parts of it are cut off. The score chart and the buttons on the URL page can be clipped, and so can the settings-page controls such as the user-agent field, the language combo and the link label. The window should refuse to get that small.

I want a regression test in the window test file that pins both behaviours down. Right now nothing checks that the header sections of vtURLs add up to the viewport width. Nothing checks how small the main window may get either. On the other side, the button panel that holds crtURLScore is getting a minimum height taken from the chart's geometry bottom plus a small margin. That keeps the window from getting so low that the chart is cut. The URL column is meant to take up the slack, so the sum of the five section sizes should equal the viewport width. I should check the exact column count in the model, but the test assumes five.

The test opens the window and resizes it to two ordinary sizes, 985×750 and 1280×800. After processing events it compares the summed section sizes with the viewport width at each size and reports the width on failure. It then asks for 600×400, which is far too small. The real width and height should both stay above what was asked for, so the minimum sizes take effect. The chart's visible region should be its whole rect. The column sum should still match at that smallest size.

Last, it switches pcPages to the settings tab and checks a few controls whose right or bottom edges are most likely to be clipped: edUserAgentText, cbAppLang, PngBitBtn1, LinkLabel1 and Label11. Each one's visible region should equal its rect. I use visibleRegion rather than just geometry, because a child can sit inside its parent's rect and still be clipped by an ancestor. The test needs QTableView and QHeaderView includes. It closes the window at the end, like the other tests do.